When a template part is appended and filling it fails with an ETemplateError, for example because a hole has no value or a value has no hole, the parent is left holding the part's copied nodes, some filled and some not. Callers that catch the error end up with a half-built tree. A failed append should leave the parent exactly as it was, and a successful one should behave as it does today: holes filled, attributes whose optional hole came out empty dropped, and the first appended node returned. Copying text only to replace it straight away is also wasteful.

Today AppendTo calls parent->CopyChildren(source), so the part's nodes become children of the real parent right away. It then walks them with FillSubtree, which fills each text and attribute in place through FillInPlace and deletes attributes whose optional hole came out empty. Last, it runs CheckAllUsed. An error from a missing value while filling, or from CheckAllUsed when a value matched no hole, is thrown after the copies are already attached. The parent keeps them. That is the bug. Each text is also copied once and then overwritten whenever it has a hole.

One fix would be to keep the copy-then-fill order and catch the exception, then remove everything after the remembered `before` node. I would rather not depend on undoing work correctly. Instead I will build the copies under a detached TmyXmlNode that lives only inside AppendTo. After filling and CheckAllUsed both pass, I will move its children onto the parent in one step. If anything throws, the detached node goes out of scope and probably frees the partial copies with it. The parent is never touched. The move needs a helper on TmyXmlNode that moves all children to another node; I still need to check whether MoveChildrenTo exists or has to be added, and that it preserves order.

Because I now control the copy, I can fill while copying. Fill takes a string_view and an output string. It returns false, leaving the output untouched, when there is no hole mark, so most texts are copied straight from the source. CopyFilled recreates each node under its new parent and carries over `closed`, `instruction` and `comment`. I need to confirm these are all the fields CopyChildren copied, or the copies will silently lose something. For attributes, an unfilled one is set as is. A filled one is set unless its text is empty and the source value is an optional hole, which matches the old check made before filling. This also assumes SetAttr appends, so attribute order survives.

For the return value, I capture the detached node's firstChild before the move. An empty part gives nullptr, as it did before. THoleFiller is now built before any copying, so CheckAllUsed sees every hole visited. FillInPlace, FillNode and FillSubtree go away.

The test should run a failing append and then check that the parent has no children. The case to pin is a part whose holes all get values but which also receives an extra value, such as "title", with no matching hole. It fails only at CheckAllUsed, after every node has been copied and filled, so the old code would have left them all behind. Running it after the two existing failing calls on the same root also checks that those leave nothing.